The output-options dialog source, like several neighbouring files, does not match the project's formatting rules. Many lines run past the column limit: the constructor signature, the browse handler's filter and save-dialog calls, the extension check in options(), and the OK-button enable call in updateState(). The ternary in setOptions() is also aligned slightly differently from what the formatter produces. This makes diffs noisy and fails any automated format check. The file should be brought into line with the configured formatter without changing behaviour, so that later functional changes review cleanly.

Today the dialog code works, but its layout drifts from the formatter's output. The constructor declaration packs settings and fileFormat onto the first line. The browse lambda builds its filter and calls QFileDialog::getSaveFileName on single long lines. The condition in options() that appends the format's suffix when the file name has none is one overlong line, and so is the call in updateState() that enables the OK button only when the destination is not a file or the trimmed file name is non-empty. In setOptions(), the final previewRadio_ branch of the nested ternary sits one column off from where the formatter aligns it. None of this is a bug. It is formatting debt, and it sets off format checks and clutters future diffs.

The cause is probably that the formatter's column limit or style settings were tightened, or that these files were written before the settings were applied. So the fix is to run the formatter rather than rewrap by hand. Hand edits would likely disagree with the tool on details such as where a chained call breaks: the tool breaks before ->setEnabled and starts the next line with the arrow. Running the tool keeps the result reproducible. I will accept its choices even where they look a little odd, such as breaking after the assignment's equals sign for the filter and name locals, instead of restructuring the code to dodge the wraps.

The same reformat has to reach the other files that drifted. That includes the dialog's tests, the report system's execute() and printDocument(), where the single-statement ifs that create the StatusWindow and call previewHook now wrap onto a second line, and a parser file whose Attributes class needs its access specifier re-indented to the configured offset. Doing them together keeps the tree consistent. Otherwise the next person to touch any of them picks up unrelated whitespace churn. I must make sure no token changes. That matters most inside the ternaries and the boolean condition in options(), where misplacing a line break by hand could regroup operators. That is another reason to let the tool do the work.

No new behavioural test is needed, because nothing observable changes. The existing OutputOptions tests should still pass unchanged in meaning. They check that the title, default preview radio, PDF format text, copies value and disabled file name edit appear by default. They check that the file name comes out as "/tmp/statement.pdf", with the format's extension appended, and that permissions disable the preview and file radios and pick the printer. The format check itself, run over these files, is what should pin the result down.